ASCII case folding is written out by hand in several places: the uninstall command lowercases the record key with its own loop, and other code folds paths and compares names its own way. These copies should share one definition, so that keys and paths always fold the same way and stay easy to maintain.

In RunUninstall the request key comes from recordKey, or from kitKey when recordKey is empty. A loop then lowers 'A' through 'Z' by hand before IsValidKitKey checks it. KitKeyOf has the same loop. FoldedPath folds paths to upper case instead, and the undo planner and the preview use it as a map key. The directory cache's FoldedEqual compares characters one at a time with AsciiLower. The case-insensitive comparisons StartsWithIgnoringCase and SameTextIgnoringCase live in host_text. machine/ascii_case.h already provides AsciiLower for a whole string, so I use it for the uninstall key instead of keeping yet another loop.

Folding is still ASCII-only, so non-ASCII bytes pass through unchanged and the key stays the same as before. FoldedPath folds to upper case, but moving its callers to AsciiLower is harmless: those maps are built and looked up within the same process. The other callers and the header need to change together. A test should check that a mixed-case record key or kit key reaches IsValidKitKey lowered, and that the invalid-key message prints the lowered key.